After the user rearranges the tabs in the customizable tab bar, the follow-up work for the device panel only runs when that panel's tab ends up first. Moved anywhere else, it is silently skipped. It should work wherever the panel lands. The default bar tint should also follow the platform's system tint instead of a fixed blue.

In `didEndCustomizingViewControllers`, when `changed` is set, the code takes `viewControllers().value(0)`, unwraps it with `rootOf`, and casts it to `BaseSubDeviceView` to get the `RemoteDevice`. The new order is already applied by then, so once the user drags the panel's tab away from the first slot, the cast fails, `device` is null, and the handler returns before the loop over `pages` runs. The fix is to scan `pages` for the first root that is a `BaseSubDeviceView` and take its device. I scan `pages` rather than another fixed index because the position is arbitrary. If there is no panel at all, the early return stays. If there were more than one panel, the first one wins.

Separately, `kPlatformTint` is hard-coded to (0, 122, 255). I'll take it from `SystemColors::tint()` so this file agrees with the rest of the UI. Because it is a namespace-scope constant, I probably need to confirm that `tint()` is usable during static initialisation.

A test should move the panel's tab to a later position, end customization, and check that the device-driven update still happens.